The fuzz check for addresses splits the address text into characters differently from how a text box shows it. When a stray continuation byte or a truncated UTF-8 sequence appears, the check's expected bytes disagree with the real address conversion. This makes false failures or misses likely. The check should split characters the same way a text box does.

CheckAddress currently treats every byte of the form 10xxxxxx as a continuation and appends it to the previous character. Any other byte starts a new character. So a lone 0x80 after "1" becomes part of "1", and a 0xC3 followed by "2" stands alone. The lone 0x80 does not match, and a malformed lead followed by stray continuations, an overlong form, or a surrogate would be glued together too. The product's Utf8Characters is moving to a length check that accepts only well-formed sequences and makes every other byte its own character, so the fuzz model has to follow. The explain fuzzer already has a by-value decoder, CountCharacters, with a starts vector. Rather than copy it, I'll move it into a shared fuzz header and take its starts here. Position 0 of a nonempty text is always a start, so characters.back() is safe. Padding with "0" up to six characters stays the same. A unit test should pin "1\x80\xC3" "234" to "34 \xC3" "2 1\x80 ".